The "Articles" (CmdStock) button on the main window does nothing today, because no stock window is attached to it. Once the main window is shown, clicking it should open the stock window titled "Articles en stock". That window should be loaded at startup but stay hidden until asked for. It matters because users cannot reach the stock list from the main menu.

In the test, after FrmPrincipal::load the CmdStock button is disabled, and after show() it is enabled. The click handler does nothing useful yet, because nothing owns an FrmStock or connects it to the button. I want one object built in main, after window.load() succeeds and before the password prompt. It takes the main window, the Ui and the settings, and owns the secondary windows. It creates the stock window hidden and wires CmdStock to show it. I prefer this to having FrmPrincipal own FrmStock, because the main window stays unaware of its children and a test can build the owner directly. Because main holds it as a const local, it lives as long as the event loop.

The test should pin several things. The button is disabled right after load. The stock window exists but is not visible once the owner is built. The button is enabled after show. A left click makes the stock window visible. Its title is "Articles en stock".

Alongside this, I am fixing the barcode search in ArticleCatalogue::RechercherArticle. A scanned code names a single article, so with LectureCodeBarre set the search starts from row 0 rather than the current position. Typed searches still start from the current position.